The dialog and settings tests repeat themselves. The same setup-dialog behaviour is checked in three separate port tests, in the fluid-dielectric range test and again in the dialog tests that type those values, and in the disabled-dielectric test. Other test files have the same kind of overlap. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with overlapping tests merged or trimmed, and no behaviour losing all its coverage. Production code should stay as it is.

The setup-dialog port behaviour is spread over three tests. Each one builds its own frmSetup from usbPort(). The first checks the combo entries ("None", "Comm 1" to "Comm 4", then the USB adapter). It then checks that setComPort(3), setComPort(0) and setComPort(7) show the right text and report the right ComPort(). The second picks entries by hard-coded index: 5 for the adapter, 4 for "Comm 4" clearing the device, and 0 for "None". The third checks that a stored device is selected at index 5 and that an unplugged /dev/ttyACM3 shows as its own text. The three overlap a great deal, and the index constants tie them to the exact order of the list.

I will merge them into one test that uses a single dialog. After the entry-list check and the 0 and 7 cases, it selects the adapter by findText on the full label, not by index 5. It confirms kNamedDevicePort and "/dev/ttyUSB0", then "None" giving -1. It then sets the stored device back and expects the adapter label as current text. Setting "/dev/ttyACM3" still has to leave Device() and ComPort() as stored. The setComPort(3) case adds nothing that 7 and 0 do not already cover, because 7 covers a number shown as "Comm n" and 0 covers the "None" special case. So that case can go.

Dropping "Comm 4 clears the device" and the check that /dev/ttyACM3 appears as text is a real narrowing, not just a merge. Before I remove them I need to confirm they are pinned somewhere else. If the clearing of Device() on a numbered pick has no other test, I should keep that assertion in the merged test. The findText lookup also has an edge case: if the label ever changes, findText returns -1. setCurrentIndex(-1) would then clear the selection instead of failing loudly. The ComPort and Device expectations right after it would still catch that, which I think is acceptable.

For IsValidFluidDielectric, the range test checks 1.9, 2.4 and 2.45 directly. As I read the dialog tests further down, they type those same values into the dielectric fields. I will leave a comment saying so and keep only the values the dialog tests do not reach: padded " 2.20 ", "1.89", "2.2x" and the empty string. I still need to check that the dialog tests really do use all three values, with 2.45 refused.

In the disabled-dielectrics test, the checks that f_dlec(0) and f_dlec(1) are disabled duplicate what the OK-click part of the test already shows. That part sets a bad value in field 0 and disables dielectrics, then OK must not be blocked. I will keep the cmdDownloadCal check, because it is not covered the same way.

The same trimming goes through the settings and main-window tests. The missing-file defaults test, the paths-and-port-prompt test, the valid ParseWindowLayout cases, and the full menu-bar caption list all go or are narrowed, each to where another test already reaches the behaviour. The shutdown test moves into the MainWindowTest fixture so it reuses home, prompts and startUp(), and the duplicated namespace blocks collapse into one. What the remaining tests must pin is clear. For the port combo: entry order, "None" shown but not chosen, and a chosen device kept while unplugged. For dielectrics: the edge values at the range border. For the main window: the Test Time entry appears only after testTimeAvailable(true).